When the program is installed, the translator still reads and writes its language files beside the executable. That folder is usually not writable by the user, and the shipped translations there must never be altered. Collecting untranslated texts should instead go into the user's data folder, while the shipped files in the program folder are still read. A file the user has already collected should take priority over the shipped one. The language's own file should come before any default file, and nothing in the program folder should ever be changed. On later runs, the collected copy should be the one that is read.

Today `languageFolder()` returns the test override or else `QCoreApplication::applicationDirPath()`. The language file is looked up there, and `SaveLanguageFile` writes `m_datei` back in place. That works for a development build. In an installed tree, though, the executable's folder is the read-only program folder holding the shipped `.lng` files. Collecting a new text would either fail silently, since `FileError` is swallowed, or overwrite the shipped catalogue. The single folder is the cause: reading and writing are tied to one place.

I split it into two folders. The collect folder becomes `CollectFolder()` and the shipped folder `ProgramFolder()`. The test override gets an optional second path for the shipped folder, and when it is left empty both folders are the same, so existing tests that call `SetLanguageFolder` with one path behave as before. A lookup helper tries the collect folder first and then the shipped one for a given file name. Selection has to try the language's own name in both folders before looking for `default.lng` in either. A collected default must not hide a shipped `0407.lng`. If nothing exists anywhere, the empty default is still created, and it goes into the collect folder. That part of `SelectLanguage` still needs its rewrite checked against these rules.

I could copy the shipped file into the collect folder as soon as it is chosen, but that would create files for users who never collect anything. I could also make `SaveLanguageFile` work out the target from the folder names, but the translator should not know about folders. Instead the translator carries a save target next to the file it reads: `SetLanguageFile(path, saveTo)`. When `saveTo` equals the read path it is cleared, so the same-folder case writes in place. After the first successful write, the copy holds every entry of its source, so `m_datei` becomes the copy and the save target is cleared. If the write fails, nothing moves, the next save tries again, and the shipped file stays as it was.

The one-argument `SetLanguageFile` has to clear the save target. The internal resets, in `setDotranslate` and in the `FileError` path of `LoadLanguageFile`, previously went through `SetLanguageFile(m_datei)` and would now drop a pending target. So I move the reset into a private `pointAt` that leaves `m_saveFile` alone, and both call sites use it. The comment on `isPlainName` should speak of the language folders rather than the executable's folder.

A test should go through the cases in a temporary tree with `collect/` and `shipped/`:
- the shipped language file only;
- a collected one that overrides it;
- a collected default next to a shipped language file;
- a shipped default only;
- nothing at all.

Each case should pin down several things. First, which file is read and what `TranslateText("Datei")` returns. Second, that `saveFile()` points into `collect/` under the same file name. Third, the bytes of that file after collecting "Neu", which should be the source entries plus `Neu~`. Fourth, that both shipped files are byte-identical to before, or still missing. Fifth, that `Datei()` now names the copy. Finally, a fresh `EndTranslation`/`SetLanguageName` round should read the collected file. The test also needs a read-only accessor for the save target.

Because the collect folder now comes from `CollectFolder()`, the `QCoreApplication` include can go and `ProgramFolder.h` comes in. Other callers that relied on language files sitting beside the executable, such as installation scripts, probably need a look as well.